Every test class sets up its own environment in initTestCase. Some pin the locale, some enable QStandardPaths test mode, and some do both, each slightly differently. This drifts: the date dialog test pins the locale but never enables test mode. I want one shared setup that every test uses.

Today the date dialog test calls QLocale::setDefault(QLocale::c()) in initTestCase before loading English with LaadTaal. Other suites repeat the same pair, or add QStandardPaths::setTestModeEnabled(true), or pick an English locale instead of C. The setup is copied from suite to suite and easy to forget. The date dialog test never enables test mode, so anything it writes through standard paths would probably land in the real user's folders. A small member object held by each test class is better than a base class or a helper call in every initTestCase. Its constructor runs before any slot, it cannot be left out of a single slot, and it takes an optional locale for the suites that need en_GB or en_US.

For this file I include testkit/testhome.h, add a default TestHome member, and drop the setDefault call. LaadTaal stays in initTestCase. The data file test resets the locale per test, so it needs a way to pin it again from init(), which pinLocale provides. A test should check that the date dialog still reads C-locale dates and that standard paths point at test locations.